The explorer keeps every thumbnail it has made in memory for as long as the folder stays open. A folder with many thousands of images can therefore hold an unbounded amount of pixel data. I want thumbnail memory capped by a configurable byte budget. When the cap is exceeded, the pictures the user has looked at least recently should be let go first, and pictures never scrolled into view should go before any that were. Anything currently on screen must never be dropped. A dropped item should keep its name and path, and its thumbnail should come back when it scrolls into view again.

Right now `fill` just stores the picture on the item. Nothing else tracks it: no running byte total and no record of when a row was last on screen. The model cannot tell which pictures are cheap to lose. So I'll keep an ordered set of held thumbnails keyed by `keyOf(item)`, which combines a "last shown" stamp with the item id, plus `m_heldBytes`. Eviction then always takes the front of the set. I prefer this to scanning all rows for the oldest, because `keepWithinBudget` runs after every fill and would otherwise be linear per thumbnail. Rows never shown keep their initial stamp, so they sort ahead of anything stamped by a scroll.

The view tells the model its visible range through a new `markShown`. It bumps `m_clock` and restamps each row in range. For rows holding a picture it erases and re-inserts the key, since the key changes. `fill` stamps the row with the current clock if it is on screen. Eviction stops as soon as the front entry is on screen, or its row can't be found, rather than spinning. Whatever remains is visible and must stay, even if that means going over budget. A dropped item gets a null picture and `ItemKind::Image` and emits `dataChanged`. Its path and name are left alone, so `imagePaths` is unaffected.

Bookkeeping has to stay exact. `forget` runs before a row's picture is replaced in `fill` and before `removeItem` takes the row out. `resetToPlaceholders` clears the set and zeroes the byte count. Setting the budget trims at once. On the scan side, `setVisibleRows` has to call `markShown`. Dropped images that come back on screen should be re-requested as read-backs. Those requests probably need a flag so the queue can discard them once they leave the screen, and `ThumbnailQueue::Request` gains a field for it.

Tests should pin several behaviours. With a budget of four pictures and two rows shown, filling ten rows keeps rows 0 to 3 and drops the rest. Dropped rows keep their names and paths. The byte total matches the budget. After scrolling, never-shown rows go before previously shown ones, and among earlier-shown rows the order is deterministic. The queue should also drop read-backs that leave the screen.